The batch report's summary.csv leaves out spread and uniformity. Each region of interest gets only its minimum, maximum and mean, with no standard deviation. The summary should give the same standard deviation and uniformity figures that info reports for each file, so users can compare files straight from the CSV.

Each report row comes back as a tab-separated record: "row", slot, name, status, then kFigureCount figures, then the ROI values. kRowFields expects three values for each of the two regions, so six in all. SummaryCsv writes the ROI headers from kRoiNames, which holds Min, Max and Mean. Since the regions are gaining a standard deviation, each one now carries four values. That makes the fixed tail eight, and StdDev joins the header names after Mean. I'm keeping the count as a constant so that a malformed row still fails the length check and isn't misread. The whole-file and sites figures probably come in through kFigureNames and kFigureCount, so the count follows from that without further edits here.

The code that builds each row still needs a look. It must emit the fourth ROI value, and it must emit padding when an ROI is absent, so that the field counts still agree. A header-only ROI column would shift every value after it. The tests should pin down the exact header. They should check that a failed file's row carries the right number of empty fields, and that every new uniformity column reads back to the same number as info.json. They should also check that roi1StdDev is printed to the table's three decimals.